When a window's paint handler opens a message box and the window is resized while the box is open, the surface is swapped out beneath the paint that is still running. After the box closes, the paint draws across its old clip and writes past the end of the smaller surface. Meanwhile the box's own event loop keeps asking to run the paint again.

The paint should keep drawing on the surface it began with, and the resize should take effect only once the paint ends. Whatever was invalidated in the meantime should then be painted exactly once. Tests that run the event loop themselves should also be able to open dialogs after a window has quit, without the whole application exiting.

Today resizeSurface replaces surface_ at once, even while painting_ is set. A paint that is waiting in a modal loop then resumes with a device context whose clip was sized for the old surface. paintPending also has a problem: when it finds painting_ set, it calls schedulePaint again. Inside the message box's loop that re-queues repeatedly for as long as the box stays open. My plan is to record the requested size in an optional heldSize_ while painting_ is true, and then have paintPending simply return when a paint is in flight. A new finishPaint runs after send(Message::paint()). It applies any held resize through resizeSurface, which creates the fresh white surface, and then schedules a single paint if pending_ is non-empty.

I considered letting the resize go through and clipping the paint's drawing instead. I rejected it because the handler expects the clientRect and surface it started with. quit() currently always posts QCoreApplication::exit. I'll gate that behind endApplicationOnQuit(), which runMainWindow calls. Tests should pin down that the paint sees the old size after the box, that the host ends up on the new white surface with one whole paint pending, and that the box's loop queues no repeat paints.